The config readers each carry private copies of the same small helpers: a hex-digit decoder, a UTF-8 encoder for code points, and ASCII key lowering that is written out by hand in several places, sometimes branch-free and sometimes not. The JSON reader also has near-identical open/separator/close handling duplicated in its object and array parsing. I want these readers to share one definition of each of these pieces, so a fix or speed-up lands everywhere at once and the parsers are easier to follow. Accepted and rejected input must not change.

Right now this JSON reader defines its own HexDigit and AppendUtf8 near the top of the file. The escape-decoding code uses them when it reads \u sequences and writes the resulting code point into scratch_. The TOML-style reader next to it has its own HexValue and AppendUtf8, which differ only in how the bytes get appended. On top of that there are several places that lower keys to ASCII lower case. In Object here it is a branch-free loop kept so the compiler can vectorise it. In two other readers and in ToLowerAscii it is a plain if-based loop. The same logic is maintained in four or five copies.

For hex decoding and UTF-8 encoding I plan to use the shared platform::ascii::HexValue and platform::utf8::Append from the platform headers. Before relying on them I still need to check that they exist and behave as I expect. HexValue must return -1 for a non-hex character, because the loop in the four-digit reader tests d < 0. Append must take a char32_t and produce the same one- to four-byte sequences. The surrogate check and the 0x10000 + ... combination stay in this reader, so Append never receives a lone surrogate from here.

For key lowering I am adding LowerAsciiInPlace next to ToLowerAscii and moving the branch-free form into it, together with the comment about why it is branch-free. ToLowerAscii then calls it, so Object can simply call ToLowerAscii(spelled) and give up nothing in speed. The other readers already hold the key as a std::string, so they call LowerAsciiInPlace directly and skip an extra copy. The trick is subtle and I want to be sure it matches the plain version. c - 'A' is computed as int and then cast to unsigned char, which wraps modulo 256. The result is below 26 exactly for 'A'..'Z'. Bytes of 0x80 and above, including UTF-8 continuation bytes, wrap to values of 26 or more and are left alone.

Object and Array repeat the same structure. Each skips space, accepts an immediate closing character, then loops over elements, handling a comma by continuing and the closing character by returning. I am pulling this into two helpers. Open(close, more) runs after the opening bracket. Next(close, more) runs after each item and accepts either ',' or the closer. The call sites become plain while (more) loops.

The failure cases have to be carried over exactly. End of input inside a container is false. A stray character where ',' or the closer belongs is false. Next still skips whitespace after a comma, so Object's check that the next character is '"' sees the same position as before. One consequence I want to keep in mind: a trailing comma such as [1,] still fails, because Element is handed ']'. I can do the same tidy-up for Table, whose lower_bound calls each carried their own lambda comparator. A single KeyLowerBound helper replaces them. try_emplace already compared against std::string, and going through string_view changes nothing there.

Tests should pin down the following:
- \u escapes for 1-, 2-, 3- and 4-byte code points, including surrogate pairs, in both readers.
- Bad hex digits in escapes are rejected.
- Keys with mixed case and non-ASCII bytes lower only 'A'..'Z'.
- Empty {} and [], whitespace around items, trailing commas and truncated input still behave as before.